When tessaro-cli is asked to write an image to a Windows disk name such as \\.\PhysicalDrive0 through --target-file, the expected refusal message in the tests ends with a newline that the other expected messages lack. The expectation should match the message as it is actually produced and compared.

The data-driven CLI test pairs each argument list with an exit code and an expected output string. The "a Windows disk name" row expects exit code 1 and the message "Cannot write to \\.\PhysicalDrive0: it is a disk, not a file. Choose disks with --disk in tessaro-cli, or in the window's list of disks without --target-file." followed by a trailing "\n". The nearby rows, such as "option of another command" and "unknown command", build their expected text from a sentence plus usage, with no literal newline added at the end of the row. The trailing newline in this one row probably makes the comparison fail, or at least makes it inconsistent with how the test compares the other rows.

I will drop the "\n" and keep the wording exactly as it is. Whether the test body trims the output, or whether the error path itself no longer appends a newline, still needs a look in the comparison code and the CLI's error printing. The test should keep pinning the full sentence and exit code 1, so the disk-name guard stays covered.